When a filter is applied to the image planes out of place, memory use peaks at twice the photo, since a temporary copy of every plane is held at once. Large photos should need at most one extra plane during filtering.

Today filterOutOfPlace allocates one temporary per plane up front. It filters every plane, and only if all succeed does it swap the temporaries in and free the old memory. That all-or-nothing guarantee is why the whole photo is held twice at the peak. I plan to keep a single spare plane instead. Each plane is filtered into the spare, swapped in, and its old memory becomes the spare for the next plane. The spare is reallocated only when width, height or rowBytes differ, so planes of different shapes still work.

The cost is that a failure partway leaves earlier planes filtered and the rest untouched. The header comment must state this plainly. I still need to check that callers treat a false result as failing the stage, so a mixed picture is never written. Keeping all-or-nothing would need the full set of copies again. Tests should check that successful results are unchanged and that the spare is always freed.